Reading or writing a single list element (xs[i], or xs[3]) is slower than it should be. Every access goes through general operand evaluation, producing temporary values for the list and the index, even when both are just bound names or an int literal. Loops that index lists heavily pay for this. Plain list indexing should get faster without changing results or error behaviour.

Today the index expression handler and the Index branch of assignTo both evaluate the object and the index through operand(), check each for an abrupt result, and only then dispatch on the kinds. For the common shape, a name bound to a list indexed by a bound int name or a non-float number literal, none of that is needed. Those lookups cannot run user code, and I can take the element's address straight from list->items. I want one inline helper on Interpreter that recognises exactly that shape. It resolves both names with env->lookup using their sym, slot and hint, normalises the position with sequencePosition against items.size(), and returns the element's address plus the list. Anything else returns null and falls through to the existing path: a missing binding, a non-int index, a non-list object, or an out-of-range position where sequencePosition gives a negative result. That way errors and messages stay exactly as they are now.

Reads copy *item. Writes must call holding(list, value) before storing so the list's bookkeeping of what it holds stays correct. I'll return the list through an out parameter for that. Tests should cover negative indices, out-of-range reads and writes still raising as before, float-literal and non-int indices, and indexing non-list values.